Saving a filtering rule, or running the new Test button on it, compiles the message and unless patterns with Hyperscan. Today that compile runs inside the checks on the window thread, so a heavy pattern can freeze the dialog while it compiles. The pattern checks should run off the window thread, the same way the source ping already does. When a pattern is refused, the user should still see Hyperscan's own reason, on the Detail page, with focus on the field that failed. Every other check should behave exactly as it does now.

At present CheckFilteringRule runs a CheckPatterns step after the repeat-limit check and before the contact check. CheckPatterns reads the regex and match-case boxes and both line edits straight from the Ui form. It calls MessagePatternProblem on each non-empty pattern, which compiles it. It returns a FailedRuleCheck that points at detailPage and at the field that failed. All of this happens on the window thread, because its inputs are widgets. So the compile can't be moved without first splitting the widget reading from the compiling.

I'll split it into three parts. PatternsTyped reads the fields into a plain TypedPatterns struct on the window thread. RefusePatterns works only on that struct, so it can run on any thread. It returns a PatternRefusal: a flag saying whether the unless pattern failed, and the message text. FailedPatternCheck runs back on the window thread and turns a refusal into a FailedRuleCheck, choosing detailPage and the right field. The message wording stays the same, "Message pattern cannot be used: …" or "Unless pattern …", with Hyperscan's reason shown as given. The loop still checks the message pattern before the unless pattern and still skips empty text.

I'll drop CheckPatterns from CheckFilteringRule and say so in the header: every check except the patterns'. The dialog already runs a jthread for the ping. It makes sense to run the pattern compile on that same worker rather than start another thread. That way the existing round counter already throws away stale results. Pattern refusal is checked first, and no ping is sent when a pattern fails. Because of this, the dialog's Valid path and the callers of TestSource need a look, so that save still gets its pattern check. The dialog also needs a ShowFailed that both paths can use. One consequence is the order of errors: a bad pattern is now reported only after the synchronous checks pass, including the contact and SNMP checks. Before, it was reported ahead of them.

For tests, I want to pin down three things. A refused message pattern and a refused unless pattern each still land on the Detail page with focus on the right field. A rule with good patterns still saves, and the engine alarms on it once it has reloaded. The Test path tries the typed rule against the live list without blocking the window.